The five-tone tone-table text builder loops over a hard-coded 16 digits and repeats the same casts and the user-or-built-in standard test on every pass. It should take its length from the user tone array, so the loop cannot drift from the data it indexes, and read more plainly.

Today ToneTableText runs an int counter from 0 to 15. On each pass it compares standard with FiveToneUserStandard again and casts both d and standard to std::size_t to index either user.Tone or kStandards[standard].tones. The literal 16 and the array size of user.Tone are linked only by convention. I want the bound to come from user.Tone.size() and the counter to be a std::size_t, so the casts on d go away. I also want to work out the user-standard flag and the kStandards index once, before the loop. This matches the loops over text1_.size() in the dialog code that edits the same tones. The output should not change: each row is still the digit in upper-case hex, a space, the value and kCrLf.

One edge case needs a look. The built-in tables need at least as many entries as user.Tone, and they probably have 16. QString::number with a std::size_t argument should still print the hex digit. The index `at` is computed even for the user standard, but it is only read on the built-in branch. A test should check the exact text for one built-in standard and for the user standard, including the F row.